For the packed 16-byte-group format (code 0x22000013), when the image width is not a multiple of 8, reading or writing a pixel in the last, partial group goes past the end of the row. Each row holds only 2 × width bytes, but the group's chroma sits at bytes 8 to 15. Those pixels should be treated as not accessible, since the tile transfer doesn't move them either. Writes must stay inside the buffer, and whole groups must keep working.

Today `pixel_locations` for 0x22000013 checks only that the row exists. It then takes `row + 16 * (x / 8)` as the group and indexes into all 16 bytes. The engine allocates 2 × width bytes per row, so for widths like 9, 10, 12 or 14 the second group starts at byte 16 but the row ends before byte 32. A get reads past the row, and a set writes into padding or the next row. I'll reject the pixel when `16 * (x / 8) + 16 > 2 * image.width`. That matches what the transfer already does with a short last group, and it is cheaper and clearer than half-filling a group whose chroma has no home. Getters then return 0 and setters do nothing for those x, while pixels in complete groups behave as before.

The test should allocate one row for each of those widths and fill the stride with a sentinel. It should then set and get every x from 8 up to width. Each get must return 0, pixel 7 must round-trip, and every byte from 16 to the stride must keep the sentinel.